The program's colours are scattered as hard-coded values across many screens. The focus-mark orange, the brand blue, the exit red, the crimson headings and the gradient background are each repeated or defined locally. This makes the look hard to keep consistent or change. The palette should live in one shared place that every screen uses.

Right now ProgramStyle::drawControl outlines the focused button with a 2-pixel rounded frame in kFocusMark, an orange constant kept in this file's anonymous namespace. Other screens do the same thing with their own literals. There is the blue 0x0D47A1, the 0x1565C0 splash and caption blue, the 0xC62828 exit red, the crimson headings, and a light-blue-to-white gradient painted in TfrmAvvio. Nothing ties these together, so a change to one colour has to be hunted down everywhere.

I'll move the palette into a shared Theme header and read the orange from Theme::focusMark here. The explanatory comment moves next to the setPen call so its meaning isn't lost. The rounding, inset, pen width and antialiasing stay exactly as they are. The other screens switch to Theme members and to small helpers for text colour and the background. Their values should probably match the old literals, but that still needs checking. A test, or a visual check, should confirm that the focus frame still draws in the same orange on the focused button.